A date attribute can be set to a value outside year 1 to year 9999, such as year 10000 or a far-future date. Nothing refuses it until a save tries to write it. Setting such a date should be refused where it is set, the same way an out-of-range integer is, so that no save ever writes it.

Right now the range check exists only in the stores. XmlStore and SqliteStore each keep their own private kMinDateMs and kMaxDateMs, for 0001-01-01 and the last millisecond of 9999. The model header, which describes AttributeType::Date as UTC with millisecond precision, says nothing about limits. The setters probably need to enforce them, and they should read the same bounds as the stores. So I am putting kEarliestDateMsecs and kLatestDateMsecs in the model header as constexpr qint64, with QtGlobal included for the type. The store-local copies go away, so there is one definition. I still need to check that both stores use the shared names and that setValue and the generated setters compare against them.

The comparison has to be made on milliseconds since the epoch in UTC, not on the local year. A 23:30 time on 31 December 9999 at UTC−1 falls in year 10000 UTC, so it must be refused. The test should accept the two exact bounds and refuse one millisecond past either side, that zone case, and year 200000. It should also check that setValue returns false, that the typed setter leaves the previous value in place, and that no value is stored for a refused date.